Quorvex prints the chatter of the libraries under it, such as ALSA complaining about a sound card it cannot open, on standard error during every run. That buries the player's own messages. That output should appear only when the user passes --verbose. The player's own warnings, like "no audio device could be opened", must still appear.

The test helper header declares RunPlayer and RunningPlayer, which start build/quorvex in a folder with given arguments. Today the shell command pins SDL_AUDIODRIVER=dummy and, for PlayerDisplay::kNone, unsets the display variables, but a caller cannot set anything else. To test that library noise shows only under --verbose, I need a run that actually goes through ALSA with a config naming a card that does not exist. That means setting SDL_AUDIODRIVER=alsa and ALSA_CONFIG_PATH. So both entry points take an optional list of "NAME=value" strings, defaulting to empty so existing callers stay unchanged.

The settings are appended after SDL_AUDIODRIVER=dummy in the env invocation, so a caller's value for the same name wins. I note that in the comment. Each entry is quoted like the arguments. The test should run with --verbose first and skip if no "ALSA lib" text appears, since some SDL builds do not use ALSA. It then checks that a quiet run prints no "ALSA lib" text, still prints the player's own audio message, and exits with status 0.